When the run passes a work folder with -w, it gives the Windows folder unquoted, and that path can contain blanks (for example a folder under "Program Files"). Today the command line parser splits at the first blank. The work folder is cut short, and the rest of the path is taken as the archive name and member names, so the command fails or goes to the wrong place. The parser should read an unquoted work folder with blanks as one path, keeping its blanks exactly. The quoted archive and member names after it must still be read correctly.

Right now SplitTokens turns the line into plain strings. Blanks outside quotes separate tokens, and quote characters are dropped. After that, nothing records whether a token was quoted or where it sat in the line. ParseCommandLine reads switch tokens until the first name. When ReadSwitches sees 'w', it takes the rest of that one token as command.workFolder. So "-wC:\Program Files\Work" gives a work folder of "C:\Program". Then "Files\Work" becomes names[0], which is read as the archive, and the real quoted archive becomes a member.

The fix needs two facts the token list does not keep today: whether a token had quotes, and its begin and end offsets in the line. I'll make SplitTokens return a small record with the text, a hadQuotes flag, and the offsets, measured so that the quotes are inside the span. The offsets let me rebuild the blanks between tokens exactly as the line has them, whether that is one space, two spaces, or a tab. Joining with a single space would be simpler, but it would give the wrong folder whenever the path uses anything other than one space. Because the CP932 lead-byte handling already moves i past the trail byte, the end offset stays on a character boundary.

For the rule about where the folder stops, I'll use the fact that the run quotes the names that follow. An unquoted work folder continues over the next unquoted tokens and stops just before the first quoted one. Joining everything to the end of the line would swallow the archive. Checking which prefix exists on disk would bring the file system into a pure parser. The quoting rule needs neither. ReadSwitches reports through an out-parameter whether it took a work folder. ParseCommandLine then sets i to the index of the last token that was absorbed, and the loop's ++i continues at the quoted name.

Some cases keep today's behaviour. If the -w token itself had quotes, its folder is already complete. If the work folder is empty, there is nothing to extend, and an empty folder still means the default. If no quoted token follows at all, I can't tell where the folder ends, so it stays a single token rather than taking in the names. A side effect to check: an unquoted token beginning with '-' that sits between the -w token and the first quoted name becomes part of the folder and is no longer read as a switch. I need to confirm that callers put other switches before -w, or combine them in the same token, for example "-xw...". The substr(i + 1) in ReadSwitches already handles that combined form.

The rest follows from the new token type. CommandKind, the unknown-command message, and the loop body now read .text. The names vector stays a vector of plain strings, so nothing after the loop changes.

Tests should cover these cases:
- An unquoted "-wC:\Program Files\Work" followed by a quoted archive and quoted members gives that whole folder and the right archive and names.
- Runs of several blanks or a tab inside the folder are kept as they are.
- A quoted -w folder is unchanged.
- An empty -w followed by unquoted tokens is not extended.
- A line with no quoted token after -w splits at blanks as before.
- A CP932 path whose trail byte looks like a backslash or blank is joined correctly.